The timestamp test that stamps each line with its own second does not build or run correctly on the board, whose C library has a 32-bit time_t. Its three-digit-year and five-digit-year cases use second counts that do not fit in 32 bits. The test should still run everywhere. It should check those wide years on hosts with a 64-bit time_t, and it should also cover the last second a 32-bit time_t can hold.

Right now StampsEachLineWithItsOwnSecond builds a const array of Stamp entries, each a timeval with its expected prefix, and checks that every line gets the right stamp. Two entries, -30610224001 for year 999 and 253402300800 for year 10000, are literals that overflow a 32-bit time_t. On the board that means narrowing errors or wrapped values, so the test either fails to build or compares against garbage. The fix can't just delete those cases, because they are the only coverage of years with other than four digits, and that formatting still matters on 64-bit hosts.

I'll switch the table to a std::vector so I can add to it under a condition. When sizeof(time_t) >= 8, I append the two wide-year cases. I keep their literals as std::int64_t and static_cast them, so the 32-bit build never sees an out-of-range initializer in a brace list. A preprocessor check won't do here, because time_t's width isn't a standard macro; a plain runtime sizeof test compiles fine in both builds. The kStamp entry has to stay last, since it was last before, so I push it after the conditional ones. I also add 2147483647, which is 2038/01/19-03:14:07, so both platforms cover the top of the 32-bit range. This needs <cstdint> and <vector>.